The results window for button ⑥ keeps one big shared state object that every results procedure reads and writes. Formation lines, hit checks, the printable page, the runner sort files and the bet lists all take that whole object, even when they need only the pass's data or only the race being handled. Nothing says which part each one uses. The results window and the step that builds it should stop owning and handing around this shared state. The window should keep only what it shows: the race list, the failures, the end text and the race viewer.

Today RunResultsPassForWindow builds a ResultsPassLoad that carries a unique_ptr to results::ResultsWindowState next to list1, the failures, the end text and `ran`. ResultsWindow takes that pointer into state_ and exposes it through a state() test hook. Its comment says the window owns the state its procedures share. The procedures downstream take the whole state. FormationLines, CheckFormationHits, PdfPageWriter::Write, WriteRunnerSortFiles and BetListText each reach into .Pass and .Race as they please, so the window keeps alive an object it never reads once the pass ends.

The split is already there inside the state: the pass-wide part (PassData: code table, RaceKeyList, RaceCount), the current race (RaceAtHand) and the day's DayTallies. I give each procedure only the pieces it needs. Data it only reads comes in as const, BetListText takes just the race, and CheckFormationHits takes the tallies and the failures as the things it changes. The results step probably owns these for the length of the pass, so RunResultsStep no longer takes a state from the caller. Then ResultsPassLoad drops its state member, ResultsWindow drops state_ and state(), and the results_window_state.h include goes. The race viewer still builds the chosen race from the pass's files, so the window keeps view_ and needs nothing in memory from the pass. One alternative is to keep ResultsWindowState but make it a local inside the step. That keeps the single shared object and still hides what each procedure touches, so I don't take it.

Tests have to follow. Fixtures such as TicketsFolder hold a PassData and a RaceAtHand in place of state_. The stopped-by-user test calls RunResultsStep without a window state and still expects the stop text. Any window test that read state() needs a look. Those checks should move to list1(), failures(), or the files the pass writes.